We cannot tell whether a text, such as a profile value, is made of characters the chosen ANSI code page actually defines. A byte the code page leaves undefined, or a double-byte lead byte cut off at the end of the text, is converted without any warning. We want to find the offset of the first such byte, so that text wrong for the code page (for example cp1250 text read as 1252) can be reported. Valid UTF-8 and plain ASCII must never be flagged.

CodePage can convert to UTF-8 and lower-case text, but it cannot say where a byte has no meaning in its code page. I want a const method that returns the offset of the first bad byte, or npos. It returns npos at once for ASCII or valid UTF-8, because ToUtf8 treats valid UTF-8 as UTF-8. After that it walks the bytes above 0x7F. For a double-byte code page it takes a lead byte together with its trail byte. It converts each unit through to_utf8_ with U+FFFD as the replacement mark and flags the unit if the mark appears. I can use U+FFFD because no code-page byte maps to it, so a real character never produces it. A lead byte at the end of the text is flagged at its own offset. PrefixPlatform also needs a FindInvalidByte that takes a code-page number, reuses code_page_ when the number matches, and the forwarding test platform has to pass the call through.

The test has to pin down several cases. The Polish 1250 sample is clean under 1250. 0x98 is flagged at offset 2. 0x8F is rejected by 1252 but accepted by 1250. UTF-8 and ASCII are never flagged. In 932, a lead byte with its trail byte is accepted, and a lead byte left dangling at the end is reported at its own offset.